The fuzz harness for the collection reader and matcher still holds back on damaged inputs. When a function's reader claims more than 100000 spectra, it skips the TIC and everything read from it for that collection, and it skips the molecule matcher for the whole injection. That guard existed only because the data services built their TIC at the claimed length. The data services should now size nothing by a claimed count, so these paths should be fuzzed on every input, however many spectra the header claims. Otherwise they stay untested exactly where damaged headers make them most likely to fail.

Right now `readCollection` takes a `ticAffordable` flag. The caller sets it by comparing `c->getCount()` against `kMaxTICClaim` (100000). When the flag is false, the function returns after the mass chromatograms and before `getTICChromatogram`, so nothing after the TIC in that function runs for that collection. The same flag also feeds `matchable`, and when any function claims too much, the injection's `TKSMoleculeMatcher2` run is skipped. The comments give the reason: the TIC was an array of the claimed length, about 2.4 MB at the cap. The matcher test's comment put the TIC at 8 MB per array for a million-spectrum claim, and that test allowed up to 12 MB.

The data services are changing so that the TIC follows the spectra actually read rather than the claim. That is why `AClaimedCountSizesNothing` can tighten its bound to under 1 MB and drop the note that the TIC is the largest allocation left. Once that holds, the guard protects against nothing and only hides the TIC and matcher paths from inputs with inflated counts. I could raise `kMaxTICClaim` instead, but any cap keeps those paths unfuzzed for the very headers the fix is about. So I am removing the constant, the parameter, the early return and `matchable` altogether. An injection now goes to the matcher whenever it has at least one collection. The header comment should say only that work-sized inputs are passed by, because their cost is real work.

The remaining limits, `kMaxWork` and `kMaxHeldScans`, still bound real work and stay as they are. The empty-TIC check still returns early. The matcher test is the one that pins the behaviour. With a million claimed spectra and sixty held, the largest single allocation has to stay under 1 MB while caffeine still matches at an apex near 0.36. If the TIC ever goes back to sizing by the claim, the fuzzer should then show it as excess allocation.